The command handlers trust too much of what the host and the client hand them. If the host asks for a huge buffer to copy a command's text, we allocate whatever it names. If the host cuts text short, we can return a broken UTF-8 character at the end. An exec request, or a plain message passed on to the host, that contains a NUL makes the host run a shorter command than the one the client named. Some host strings are also still held when the reply goes out. Each of these should fail cleanly or be trimmed.

HostStringToUtf8 first copies into a 1024-byte buffer. If the host answers kStatusStringBufferTooSmall with a non-zero count, the code resizes the buffer to that count and copies again. Nothing bounds that count, so the host can make us allocate any amount. I plan to cap the retry at 1 MiB through a named constant. Above the cap, the second copy never happens, the status stays not-success, and the function returns an empty string, as it does for any other failed conversion. I prefer this to clamping the size, which would give a silently truncated name.

The text after the copy is taken up to the first NUL and never runs past the buffer, but that check is only about bytes. A host that copies what fits and stops at a byte count can end the text in the middle of a multi-byte character. That broken tail then goes out in the commands reply. I'll pass the result through the platform UTF-8 prefix helper so it ends at the last whole character. The timecode callback and the segment node type names need the same trim, so the rule stays the same across the project.

In HandleExec, firstPart and name are std::string built from the request, so they can contain a NUL. MakeHostString receives c_str(), and the host reads only up to that NUL, so it would run a different, shorter command than the one named. The handler should reply exec.error:parse and run nothing. RunHostCommand handles fall-through messages and has the same problem, so it should return early as well. Also in HandleExec, when allocating hostFirst fails, hostName is still held while the alloc error is sent. I'll reset it before the reply. In HandleGetCommands, I'll reset the parts explicitly after each line's reply. That releases them in the order they were made rather than in the reverse order that destruction would use, which is probably what the release tracking expects.

The tests should cover exec requests with a NUL in the first part, in the name, and in an otherwise empty name. Each should reply exec.error:parse. A fall-through message containing a NUL should never reach the host, while a plain one should, and ExecTrace should show only the plain command. The request resources should be released afterwards. For the cut-at-a-character rule, a host that copies only what fits should give a timecode trimmed before a two-byte character that would cross the 63-byte limit, and should keep that character whole when it ends exactly at byte 63.